The body is always drawn in its own colour, so there is no way to see how far each point has moved or how the deformation stretches space at the blend shown. The view should offer colouring by displacement or stretch, on the undeformed display as well, and the existing blend test must keep holding once that colouring sits in the pipeline.

Today the reader feeds both the transform filter and, while the transform is off, the normals directly. Colouring has to reach both branches, so I am putting a colours filter between the reader and the transform, and the normals' undeformed input comes from it too. That is simpler than colouring only after the transform, which would leave the model as loaded uncoloured. In the plain case the filter passes the model on as read. When the texture follows the model as loaded, its input switches to the loaded texture map instead of the reader. Saving also has to drop the colours' array, because it belongs to the display and not to the model.

The blend test that opens leg.vtk checks that the transform is out of the pipeline by asserting that Normals reads straight from the Reader's output port. That no longer holds. It should assert that Normals takes the Colours output and that Colours takes the Reader output, which still shows the model as read reaching the screen untransformed. This test file needs the colours header for that.